Callers that need to store a run of integers into consecutive rows of one column must write them one at a time today. That is slow and wordy for large runs. We want a single bulk integer write on a table that ends in exactly the state the one-by-one writes would leave. It should widen a narrow column when a value needs it, create the column if it is missing, and refuse the whole write, changing nothing, if any target row does not exist. Dependents must still be told about every value written, so observers cannot tell the two ways apart.

Right now the only way to put integers into a column is the single-value write that the tests reach through the SetInt helper. That path already handles the storage details. A column starts narrow and widens once a value such as 1 << 20 or 1 << 30 no longer fits. A property that has no column yet gets one. Each write fires a before and after notification to dependents. The bulk call I am adding, SetInts(row, property, values, count), has to match all of that. It should probably check the needed width once across the whole run instead of once per element, which is the point of having it.

The obvious alternative is to make the bulk call just loop over the single write. That is correct, but it gives up the benefit. It also makes refusal messy: if the range runs past the last row, a loop would write the rows that do exist and then fail. I want the row range checked up front. A negative start or a start plus count beyond the row count returns false, and the column stays exactly as it was. The "past_the_last_row" case, which starts at row 2 of 3 with two values, and the "before_the_first_row" case, which starts at row -1, pin that down by expecting the original 10, 11, 12 afterwards.

The tests should cover both a column that is still narrow and one that was made wide first. To make it wide, I write 1 << 20 and then put 10 back, so the width stays raised. Mixed values matter: a negative number together with 1 << 30 written into a narrow column has to widen it without corrupting the row before the run. A one-row write at the last row is the boundary that must still succeed. Writing to a property with no column must create it and store all three values.

Notifications are the other half. I could send one range notification, but existing dependents expect per-row events, and the rule is that bulk and single writes look the same. So a Watcher should see a before and after pair for each row, in row order, carrying the same kind, count and rows that a single value write reports.